The scripted fake detectors and analyzers that the face-finder and liveness tests share currently live in a test library numbered 0x011 with the prefix "ms". They are wanted under library 0x013 with the prefix "gu", and every test using them has to follow the new names.

The liveness check test builds its two analyzers from ems_ScriptedMap objects, each with outputsE set. Its one-time setup calls ems_init. The shared header is now moving to the egu_ prefix and the 0x13xxx class ids. Its comment also now says it serves the liveness tests, not just the face-finder tests. Once that happens, ems_ScriptedMap and ems_init probably no longer exist, so this test stops compiling until it follows.

The fix is a pure rename here: egu_ScriptedMap in analyzers() and egu_init in efs_initOnce. I keep the logic as it is. The face-finder test gets the same treatment, including its record string, which now has to read "ebs_ObjectRef to egu_ScriptedDetector". I still need to check whether any string in this file names the map class. I also need to confirm that egu_init exists and registers egu_classIdArrG. The behaviour under test is unchanged, so the existing assertions should pass as they are.